The frame's Tools menu offers only the chi-squared tool and the preferences. After a run, the results (latent class profiles, frequencies and residuals, correspondence score maps, hazards and survival) can only be read as numbers in the report. Users want a "Plots..." entry under Tools that opens a window drawing the last run's results. That window should refresh by itself when a new run ends while it is open, and it should close together with the frame. Without this, a user has to move the numbers to another program before they can look at a fit or a profile.

Today MainWindow builds its actions in createActions and its menus in createMenus. The Tools menu holds chiSquaredAct_ and then the Preferences submenu. When a run ends, WatchRun notices the engine has stopped, stops run_timer_, and reads the temp log if one is pending. closeEvent removes the temp files and hides chi_squared_tool_. Nothing ever looks at the engine's JSON results at paths_.TempResultsPath. The work of turning that document into plots probably belongs in a results-plots module with no display, plus a plot window that draws it. On the frame side I only have to wire that window in.

I'll add plotsAct_ ("&Plots...") directly after "&Chi-squared..." so the menu order is Chi-squared, Plots, Preferences. I'll create plot_window_ lazily in ShowPlots, the way the public accessor documents it: null until "&Plots..." is first chosen. Building it in the constructor, as chi_squared_tool_ is, would pay the cost of a window most sessions never open. Each time the action is triggered I'll reset the save directory to input_directory_, falling back to paths_.WorkingDirectory when that is empty. Then I reload, show, raise and activate. In WatchRun the reload has to come before the early return on run_log_pending_. Otherwise a run whose log is not pending would leave the plots stale. I'll only reload when the window exists and is visible, so a hidden window does no work.

In closeEvent I'll close the window only if it exists, guarding the null. The window is parented to the frame, so deleting it is not my concern here. PlotWindow's constructor taking the results path and dialogs_ needs checking against its header. The test shared helpers (ScriptedDialogs, the menu lookups) are moving to a shared header, probably so a plot window test can use them too. The frame test should pin the new Tools item order. It should also check that PlotsWindow() is null before the first trigger and non-null and visible after it.